Two entries in the runtime-directory test table in AppDirsTest, "shared runtime dir" and "relative runtime dir", each cram the name and the environment list onto one overlong line. This breaks the file's line-length formatting and reads differently from the neighbouring entries. Reformat them to match the rest, with no change in behaviour.

The test RuntimeDirIsAlwaysTheUsersOwnPrivateFolder is driven by a table of Case entries, each holding a name, an environment map and an expected directory. The "missing runtime dir" entry already puts the name on its own line and the environment map on the next. The "shared runtime dir" and "relative runtime dir" entries do not: each puts the name and the map together on one long line. That line probably runs past the column limit the formatter enforces, so a format check would flag it, and it also looks different from its neighbours.

I am only rewrapping those two entries so the name, the environment map and the expected path each sit on their own line, matching "missing runtime dir". The values stay the same: shared with cache expecting cache / "kivo-link", and relative "run" with HOME expecting home_cache. No assertions change, so the test should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.